The text transport waits for a board's acknowledgement by sleeping a millisecond at a time between polls. The wait should end as soon as the acknowledgement arrives, still give the board the same time budget, and keep working against the fake clock used in tests.

Today the clock can only pause through delayMs, which loops over idle(). The real clock sleeps briefly there and the fake one moves on. Nothing lets a caller sleep until a given microsecond. Because of that, the acknowledgement wait in the transport can only step in whole milliseconds, so even a prompt acknowledgement costs a full millisecond or more. I am adding a pure virtual sleepUntilUs to Clock. It returns at once when the clock already reads the target, and it does not run window events.

RealClock computes what is left against nowMicroseconds and sleeps only if that is positive. FakeClock moves m_now forward to the target and never backward, so a target in the past changes nothing and tests stay deterministic. Adapters then build on this to sleep until the next frame, or in short polling steps, instead of fixed milliseconds.

Tests should pin two things. On the fake clock, sleepUntilUs with a past value leaves the time unchanged and with a future value sets it exactly. The acknowledgement wait should end at the arrival time rather than on a millisecond boundary.